The frame header carries TCP-only twins of the send and receive functions, and they just forward to the general ones. I want them gone so there is a single frame API. The rule that a TCP reply is never followed by a status request must stay covered by a test, even when a caller passes wantStatus true.

Right now SendFrameTcp is an inline wrapper that only calls SendFrame. ReceiveFrameTcp calls ReceiveFrame with wantStatus fixed to false. TcpLink::SendFrame and TcpLink::ReceiveFrame go through these wrappers, and TcpLink::ReceiveFrame ignores its bool. The wrappers add names without adding any behaviour, and the PrinterLink comments point readers at them. I'll drop both wrappers. TcpLink will call kvitra::SendFrame directly, with the namespace qualified so it doesn't resolve to the member of the same name, and kvitra::ReceiveFrame with an explicit false. I'll add a comment at the receive method explaining why it passes false. The PrinterLink comments change to refer only to frame.h.

The frame test that exercised ReceiveFrameTcp depends on the removed name, so it has to go. The guarantee it checked now belongs to TcpLink, so the new test should live at that level. It starts a link on a fake printer whose script answers the startup, then clears the socket's written bytes. It feeds one reply frame and calls ReceiveFrame with wantStatus true. It should check that the payload is "x" and that nothing was written, which pins down that the link ignores the flag over TCP.